The Fighter tests fail now and then on a busy machine. They create textures with no window open, so every texture has to reopen the display connection, and that reopening sometimes fails. The failures are spurious and make the suite hard to trust. The Fighter tests, and the other texture-creating tests, need to run reliably. They should also catch a broken or truncated sprite sheet. Today they only check that the right texture pointer is returned, so a sheet too small to hold every animation frame would still pass.

Each Fighter test is a plain TEST with no shared setup. They build a Fighter, which probably pulls its sprite sheet through TextureManager::getInstance()->getTexture, and then they compare pointers, animation names and texture rects. No window exists while these tests run. Without a window, SFML has to open a display connection for every texture it creates. That reopening sometimes fails under load, which is where the intermittent failures come from.

My fix is to keep one window alive for the whole process so the display connection stays open. There is a support helper, ensureWindow in support/TestWindow.h, that provides this, and the TextureManager tests are getting the same treatment. I will turn the Fighter tests into a FighterTest fixture whose SetUp calls ensureWindow, and switch every TEST to TEST_F. I could open a window inside each test instead, but that would repeat code and would create and tear down a connection every time, which is the same churn that causes the problem. A global test environment would also work. A small fixture, though, matches the pattern used in the other test file and keeps the dependency visible where it is needed. I will add a short comment on the fixture explaining why it exists, because otherwise the window looks like it has no purpose.

Every test name changes from Fighter.X to FighterTest.X. Any test filters or scripts that refer to the old names need checking. The test bodies stay the same apart from the new assertions. The TextureManager test file needs the same fixture change. I am also strengthening the Effects icon check to assert that each named icon is 24 by 24, and adding a SoundManager test that checks every effect and song loads. That last test has no texture dependency, so it needs no window.

For the extra coverage, a pointer comparison passes even when the image fails to load and the fallback texture comes back. So I will assert minimum dimensions derived from the frame layouts the tests already know about. For the sheet width I use the widest grid, which is SpHaduken at 6 frames of 175 pixels. For the height I use the lowest row start, 520, plus two 104-pixel rows. I will apply the same check to the left-facing evilRyuSprite sheet. I will use EXPECT_GE and not exact sizes, because the sheets may carry padding and the tests should only require that every frame fits. For the projectile, Haduken.png must be at least 8 frames of 76 pixels wide.

One edge case matters here. The no-fallback case in the TextureManager tests expects a size of 0 by 0, so a missing sheet leads to a zero-size texture or to the fallback image. Either way the new size checks should fail clearly. Without them, a wrong texture would only surface later through an indirect texture-rect assertion, or not at all.

The tests need to pin down three things. Construction and texture loading should succeed reliably with the window in place. Both character sheets and the projectile sheet should be large enough for every frame the animations address. The existing timing, position and projectile behaviour should be unchanged.